When an update finishes an interrupted run from a history copy of the settings, the leftover settings file in the data folder can stay behind and later be offered to another instrument. Remove it once every setting is back. Each run should also start with fresh read-back results.

Today StartUpdate resets its state, and after a successful update it removes state_.settingsFileName, but only when the ownsModelFile_ flag is set. That flag is true only when this run saved the file itself, or when recovery chose exactly the model's file. If recovery picks a history copy that holds the same text as the model's file, the flag stays false. The file the interrupted run left in the data folder then survives. Recovery also changes state_.settingsFileName to point at the chosen copy, so a yes/no flag cannot say which path to delete.

I will replace the flag with ownFile_, the path itself. SaveSettings and ChooseRecovery set it, and StartUpdate clears it. After an update with no incomplete settings, StartUpdate removes that path if it is not empty. StartUpdate also resets the new settingsReadBack and settingDifferences, so that a repeat run does not report stale results. A test should check that the data-folder file goes once all settings are back, and stays while they are incomplete.